Dornik's "Continue anyway?" question is only tested with piped input, so nothing checks how it behaves when a person answers it at a real terminal. There, the answer should be a single raw key press with no Return needed. Enter takes the default yes. Arrow keys are ignored instead of being read as stray letters. A lone Esc counts as Esc and declines. In every case dornik exits with 0, echoes the answer after the prompt, converts the database on yes, and leaves it byte-for-byte untouched on no or Esc. This needs an end-to-end test that runs dornik on a real terminal.

The existing question tests, such as DeclinedCopyLeavesAPlainCopyAndTheInputAlone, run dornik with piped input. On a pipe the terminal code path is never reached, so raw-mode key handling goes unchecked. Reading from a terminal is where things break in practice. The terminal may stay in line mode and wait for Return. An arrow key arrives as an escape sequence whose bytes could be taken as an answer. A bare Esc could hang while the program waits for the rest of a sequence. I want one test that drives the real binary on a real terminal.

To get a real terminal I use tmux, not an in-process openpty and fork. tmux lets the test stay in the same shell-command style as the rest of the file: start a detached session that cds into the temp dir and runs dornik BIG /V3. Output goes to out.txt and the exit status to rc.txt. Keys are sent with send-keys using tmux key names. If tmux is missing, the test skips rather than fails. The socket name includes the pid through getpid, so parallel runs don't share a server. I kill the server after each case so a stuck dornik doesn't leak.

Timing is the tricky part. Before sending anything I poll until out.txt contains "Continue anyway? ". The poll runs up to 200 tries, 25 ms apart, which also bounds the wait for rc.txt. Keys go one at a time with a 200 ms pause between them. That way an Up arrow reaches dornik as one complete sequence and gets discarded before the "n" arrives. A lone Escape also isn't merged with a following byte. The pause matters because each read sets the terminal up afresh. I split the key string on spaces to keep the case table compact. The new headers cover getpid, sleep, std::function for the wait helper, and std::system.

The cases pin down behaviour:
- "y" echoes Y and goes on.
- Enter echoes Y and goes on, since yes is the default.
- Up then n echoes N and stops, so the arrow is ignored.
- Escape stops and echoes its own marker. I write that expected echo as two adjacent string literals so the hex escape doesn't swallow the "C".

Every case must exit with 0, and the echo must be followed by a newline so the terminal output stays tidy.

For outcomes, a yes must leave BIG.PDB in STD layout, checked with ExpectLayout. A no or Esc must leave the file bytes identical to before. I assert that the session ended before reading rc.txt, so a hang shows as a clear failure and not as confusing follow-on checks. The raw-read behaviour itself probably still needs work in the prompt code. This test is what holds it in place.